Calculator lines often contain mixed numbers such as "1 1/2" or "2 3/4 cup". Nothing reads a whole number, white space and a fraction as one value, so these lines do not come out as 1.5 or 2.75. The scanner should find these spans in ASCII digits, so that an extractor can value them. It must not take spans that belong to something else: digit groups like "10 000/4", decimals, dates such as "1/2/3", or exponents like "1/2e3". A letter right after the denominator, as in "1 1/2cup", is still fine.

The scanner functions here, such as scientificNumbers and quotedComments, each take a QStringView and return a QList<TextRange> of spans for an extractor to turn into pieces. None of them covers a whole number followed by a fraction. I need a new wholesBesideFractions with the same shape. The header comment states it as a regex with a lookbehind of `[\w.,/]` or a digit followed by blanks. That lookbehind has variable length, which the regex engine probably rejects. So I write a hand scan with small lambdas (digit, blank, skip) rather than reusing the Answer helper that the other scanners use.

The start rules: the character before the whole must not be a letter, number, "_", ".", "," or "/". If blanks come before the whole, the character before them must not be a digit, because then "1 000 1/2" would start in the middle of a digit group. At least one blank must separate the whole from the numerator. The numerator must not start with "0", which rules out "10 000/4", and a slash must follow it directly with a digit right after. The end rules: the denominator must not be followed by a number, "_" or "/". It must not be followed by ".", "," or ":" when a digit comes after that. It must not be followed by "e" or "E" with a digit, or a sign and a digit, after it. Any other letter may follow, so "1 1/2cup" matches. When a candidate fails, I move pos to the end of the digit run so I never rescan from inside a number.

The header needs the declaration and the regex-style contract. A MixedNumberExtractor at priority 10 values the span, and NaN covers the cases it cannot read with confidence. Its registration probably still needs a look. Tests should pin down these cases: "1 1/2" and "1 1/2cup" match; "1 000 1/2", "a1 1/2", "1 1/2/3", "1 1/2.5", "1 1/2e3", "1 1/2e-3", "10 000/4" and "1/2" alone do not; tabs count as blanks.